The C++ sources do not follow one formatting style. Trailing comments after code are preceded by two spaces, and several lines run past the line length used elsewhere in the project. The whole codebase, this password-hash file included, should match a single consistent format, so that formatting noise stops appearing in reviews and diffs.

In the password-hash file, parse decodes the salt and the hash with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. Each call sits on one long line that goes past the column limit the rest of the project now follows. The closing namespace comments, for the anonymous namespace and for kolvu, put two spaces before the "//". The other sources do the same: at least two spaces before every trailing comment, some long lines, and some lines wrapped in ways the formatter would now lay out differently.

My plan is to run the project-wide formatter with the settings it will keep from now on, instead of fixing files by hand. That means one space before trailing comments, and wrapping a long declaration by breaking after "=". Nothing here changes behaviour. The iteration bounds, the salt and hash checks, and the return values of parse, hashPassword and isPasswordHash are all left alone. The existing tests only have to keep passing. If the formatting check in CI is wired up, it should report clean afterwards.